The service addresses keep their own copy of the settings file location, so they can drift from the settings store. The addresses should be read from and written to the same file the settings store uses. Then set-up, tests and the program all agree on one place.

Today services_settings_path builds its own path. It takes the generic config location from QStandardPaths and appends "/Talvex/Quovi.conf". Nothing ties that to where the settings store keeps its file. The reload code now calls the store's load_settings directly, and tests point folders at temporary places. If the two paths ever differ, a base address written with write_service_base can end up in one file while the rest of the settings live in another. The header comment already names the same file, so the duplication is the only thing keeping them in step.

I'll make services_settings_path return settings_file_path() from settings/settings_store.h. I'll drop the QStandardPaths include, which this file probably no longer needs, and keep QSettings for read_base. I'll update the header comment to say it is the store's file. A test should check that write_service_base followed by catalogue_service_base round-trips through settings_file_path().